The modem simulator's tests use short, generic suite names such as Gsm7, Addresses, Timestamps, Deliver, StatusReport, Dialogue, Gammu, SmsTools, Robustness and Pty. When these tests run in one binary or test run alongside the rest of the project, the names can clash with other suites and are hard to pick out or filter. Every simulator suite should carry a shared, recognisable prefix, so that one filter pattern selects exactly the simulator's tests and no name collides with suites elsewhere. Test bodies and behaviour stay as they are.

This file tests the simulator's PDU helpers. It uses four plain TEST suites: Gsm7 for septet packing, alphabet mapping, UTF-16 surrogates, UTF-8 repair and hex parsing; Addresses; Timestamps; and StatusReport. It also has one fixture class, Deliver, which derives from ::testing::Test and is used through TEST_F. None of these names says which component it belongs to. In a combined run, a suite called Deliver or Addresses could easily be claimed by another part of the project. gtest turns each suite and test pair into a generated class name, so two TEST macros with the same suite and test name would clash at build time. Short suite names also make --gtest_filter awkward.

The fix is to put the ModemSim prefix on every suite name: ModemSimGsm7, ModemSimAddresses, ModemSimTimestamps, ModemSimDeliver and ModemSimStatusReport. The companion test files rename their suites the same way: ModemSimDialogue, ModemSimGammu, ModemSimSmsTools, ModemSimRobustness and ModemSimPty. After that, a single filter like ModemSim* covers the whole simulator suite.

I could wrap the tests in a C++ namespace instead. That doesn't help here. gtest suite names as reported and filtered don't include the namespace, so filtering stays ambiguous and colliding suite names are still a problem. Keeping the existing names after the prefix means each suite still reads the same, only qualified. Using one prefix for all the suites, rather than a few separate ones, keeps the filter simple.

The one spot that needs care is the fixture. With TEST_F, the first argument must be the fixture class itself, so I rename the class Deliver to ModemSimDeliver and update every TEST_F that uses it. Its protected helpers, Options and Expected, keep their names. In the dialogue file the fixture has an explicit constructor that takes a profile, so the constructor must be renamed along with the class. Any subclass there that passes a different profile needs a look as well. The helper in the anonymous namespace, Repeat, stays as it is, since it is file-local and can't collide. Test names such as PacksSeptetsLowBitsFirst or SplitsLongTextWithAnEightBitReference stay the same, so only the suite part of each full name changes.

Outside the source, anything that points at the old suite names will break quietly rather than loudly. That includes CI filters, ctest regex labels, gtest_discover_tests patterns and disabled-test lists. A filter on Deliver.* would simply match nothing. I still need to check the build scripts for such references. The gammu and smstools fixtures, which check that external tools are installed in SetUp, may be filtered out in some environments by suite name. If so, those exclusions need the new names too.

There is no behaviour here for new tests to pin down. What matters is that everything still compiles and that the same number of tests run, now all under the ModemSim prefix. Listing the tests with a ModemSim* filter and comparing the count against the previous unfiltered count for these binaries is the check I want. No test should be left under an unprefixed suite, and none should disappear because a fixture name didn't match its TEST_F uses.